The help text for the `outline` command says spurs and specks are always removed. In fact spur removal happens only when `--spur-nodes` is given, so the text misleads users. The summary and long description should describe what the command actually does by default.

The `outline` entry in `commands()` has a one-line summary, "outlines of the black areas, spurs removed and pieces joined". Its long description says the outlines are written "after removing short spurs and specks". Read as written, spur removal is unconditional. As I understand the options, it depends on the spurnodes argument to mabstractoutline, which the user sets through --spur-nodes. With that option absent the spur pass probably does nothing. I should confirm that against kOutlineOptions and run_outline before changing the wording.

The fix is wording only. I want to keep the existing structure and the sentence naming the mabstractoutline arguments. The summary becomes "pieces joined, spurs removed on request". The description puts joining first and ties spur removal to --spur-nodes by its user-facing flag name. I'm not changing the option defaults, because the behaviour is what users rely on and the text is what's wrong. If there's a help-output snapshot test, it needs updating to the new text, and the test should check that the outline help mentions --spur-nodes.